The steps for fitting a legend to a push-button key cap and then showing it are written out inline in the keyboard key page. Other buttons that need the same fitted legend would have to copy that sequence. Make fitting and showing a key-cap legend reusable across the keyboard code, without changing how legends look.

Today KeyboardKeyPage::ShowLegend does all of this inline. It sets the button to the skin's own font, measures the room with LegendRoom, and fits the text with FitKeyCapLegend. If the fitted name is shortened and the label is a text id, it fits the skin's legend for that key against the same room. Then it applies the legend's font and sets the text. The key point is that the room has to be measured in the button's own font, so it does not depend on the legend's size. Any other caller would have to copy that ordering. I'll put two functions in the header beside LegendRoom: FitLegendTo, which resets the button's font and fits, and ShowLegend, which applies the legend to a ui::Control.

The header then needs ui/Control.h. The page now calls FitLegendTo a second time for the skin's legend instead of reusing the measured room. That is the same result, because the button has already been reset to the same font. The new ShowLegend only sets the font if the control has a widget, and sets the text either way. The page's own method shares the name, so it must call keyboard::ShowLegend explicitly. A test should check that a button already showing a small fitted font gets the same room and legend as a fresh one, and that ShowLegend applies both the font and the text.